When a record goes to the error folder, the logs do not say why. A successful move is often not said at all, and is never shown in the activity pane. Every rejected record should be reported once, in both logs, with where it went and the reason. That way operators can tell garbage from a trace-count mismatch.

Today MoveToErrorFolder takes only a path and a name. On success it writes to the log file only when the file was renamed, and never adds a line to the activity pane. The read-only copy line does not say why either. A file that fails to move is remembered in RejectedRecords and retried quietly from ProcessNewFile, and that retry has no reason to hand back. So the reason has to come from the caller. It also has to be stored alongside the remembered entry, so a later retry can still report it.

I'll give RejectedRecords a reasons_ map keyed by path. Remember takes the reason, and Reason(path) returns it, or an empty string. The map has to stay in step with entries_: Forget erases from it, capacity eviction drops the evicted key, and RememberCopied erases it.

The callers pass a fixed "no trace could be read" text for n == 0. For a trace-count mismatch they pass the count and the run's reference count. The test should cover the first record of the run as well as later ones, and pin down exactly one occurrence of each line in the pane and in the log file.